When a slot's statistical properties are tested in the analysis menu, the run produces only the statistics tables. It gives no risk analysis of the slot's generated flows across realizations, and no comparison of annual flows between the gauges analysed. Users need these tables in the run's reports, so that storage risk and cross-gauge behaviour can be judged without a separate tool.

Today `analysis_menu` loops over the selected slots. Choice 1 calls `statistical_properties`, which runs `prepare_test1` and hands the result only to `sink.statistics`. Nothing after that uses the test's MAR and storages, and nothing spans the slots once the menu ends. I am adding an object, `RiskAnalyses`, that lives for the whole menu loop and is passed into `statistical_properties`. Right after `sink.statistics` it gets the test result and the sink, through `slot_tested`. After the loop, `risk.finish` emits the cross-gauge correlation.

I am not computing risk inside `prepare_test1` or the sink. It depends on the test result, the store and slots gathered across iterations, so it needs its own state. The user can re-run choice 1 for the same slot, so `slot_tested` must act only the first time a slot is tested. It must record slots in the order they were analysed. If no slot is tested, or only one, `finish` probably needs to emit nothing sensible, since there are no pairs; I will check that.

The sink interface gains `risk` and `cross_gauge`, and `RunSinks` forwards both. Tests should pin down three things: repeated tests of a slot give a single risk table, the slot order is preserved, and cross-gauge output appears once, after the loop.